Some windows can end up with their title bar above the top of the screen or an edge past the screen's side. Then the user cannot grab the title bar to move the window, or cannot see part of it. This happens especially when the window manager chooses the placement itself. Every window we keep on screen should end up with its whole frame, title bar included, inside the screen's available area once it is shown.

KeepOnScreen works out where the window should go and moves it by subtracting a frame offset. It guesses that offset from side and top values when the frame geometry still equals the inner geometry, because the window is not yet framed. The window manager may then frame it differently, or place it somewhere else, so the real title bar can land off screen. CVarnockDlg::FitToScreen works around this with its own clamp. That clamp pins the dialog's frame top to available.top() and bounds the left edge against available.right() - frame.width(), which is off by one. It also runs before the frame is known.

I want one shared helper that waits until framing has had time to happen, a short single-shot timer owned by the window. It then reads the real frameGeometry and clamps the top-left into availableGeometry. The clamp upper bound uses right() + 1 - width, kept at least left() so an oversized frame sticks to the top-left. The helper skips the move if the window is hidden or has no screen, and moves only when the position changes. Tying the timer to the window means it cannot fire after the window is destroyed. KeepOnScreen calls the helper at its end, and CVarnockDlg drops its clamp and calls it from showEvent. A test should place a shown window with its frame above or right of the available area, wait past the delay, and check the frame is inside.